When the application closes while video clips are playing as images, the mpv drawing threads can still be running inside mpv as the process ends. Today the last owner's release only queues a stop and never waits, and nothing ties the threads to the application's shutdown. Closing should stop every drawing thread and wait for it, with mpv's context freed before the decoder goes. Each renderer should be deleted only after its thread has ended, and a still-owned renderer should simply stop drawing.

Right now the shared_ptr deleter for MpvImageRenderer only queues stop on the renderer's thread. The thread deletes itself through deleteLater when it finishes, and nothing waits for it or clearly deletes the renderer. When the application shuts down, a thread may still be drawing inside mpv while the process ends, and there is no point where all threads are joined. I'll keep a global, mutex-guarded record of the live renderers and whether each has been released. A static stopAll, added as a post routine, stops each thread, waits for it, and deletes the released renderers. Renderers still owned stay alive but draw nothing more. A private release replaces the lambda deleter: normally it queues stop and returns, and a queued connection on QThread::finished calls reap, which deletes the renderer. If there is no application, or the thread has already finished, release waits for the thread and deletes the renderer itself. The destructor deletes _thread, since that is only safe once the thread has ended.

A test should cover two clips playing. The released renderer and its thread should be gone after stopAll. The kept renderer's thread should have finished while its last image stays. Disposing that player afterwards should free the renderer without a wait.